FILTER currently does nothing: it neither redraws the recording nor rewrites the stored file. The user needs it to remove baseline wander, show the result, and store it. If storing fails, the user must be told why and must know the recording was left unchanged.

Two places in CommandHandling call controller_.painter().filterAndShow(0). One is the filter command branch, which runs it only when controller_.idle is set. The other is redisplayAfterFactorChange, when the filter button is disabled. The painter is getting a real filterAndShow, and that function writes a replacement working file. It now returns a std::string that is empty on success and otherwise says why the working file was left as it was. Both callers currently throw that result away, so a failed store would go unnoticed.

I'm adding a single private filter() helper that both call sites use. It shows an errorBox titled "FILTER" with the failure text and says the recording was not changed. Keeping the message in one place means the two paths cannot drift apart. The header declaration of filter() still needs adding. A test should check that an empty return gives no dialog, and that a non-empty return gives exactly one box containing that text, from both the command path and the factor-change path.